A filled arc should look like a pie slice: the area between the centre of the ellipse and the arc. Today filling an arc with drawArc and kDrawFilled fills only the segment between the arc and its chord, so the triangle toward the centre is left empty. Filled arcs should be pie slices, as callers expect, while stroked arcs and whole ellipses should look the same as they do now.

In drawEllipseOrArc, when the style fills and the kind is Arc, the code does a cairo_move_to to the centre of the normalized rect in device coordinates and then calls ellipsePath. But ellipsePath begins with cairo_new_sub_path, which clears the current point. So the arc starts a fresh subpath and never joins the centre. cairo_close_path then joins the arc's end back to its start, and the fill covers only the chord segment. That is the cause: the move to the centre never becomes part of the shape.

I don't want to just drop cairo_new_sub_path for every case, because then a plain ellipse or a stroked arc would draw a line from whatever point the path already holds. Instead I give ellipsePath an optional pie flag, defaulting to false. When it is set, ellipsePath does cairo_move_to(0, 0) inside its translated and scaled frame, in place of starting a new subpath, so cairo_arc joins the centre to the arc's start. A side benefit is that the centre comes from the same translate and scale as the arc itself, so I no longer need a separate centre calculation at the call site that could drift from the one in ellipsePath. The fill path passes the flag as op.kind == DrawOp::Arc. Calls that leave the flag out keep the cairo_new_sub_path behaviour. A test should fill a quarter arc from 0 to 90 in a square box. It should check that points between the centre and the chord come out filled, and that points outside that quarter stay the background colour.